The simulated drive should be able to show a front-panel menu, in Italian, English or French. The menu state lives in drive memory. Nothing outside the drive can learn about incoming requests early enough to bring that memory up to date before a read is answered.

The drive header already lets an outside party watch writes through setWriteHook, which reports RAM or parameter, the address and the value. It has nothing that fires before a request is answered. A front-panel extension that keeps menu contents in drive memory needs to refresh those cells before the host reads them, and it needs the request's arrival time to advance its own clock. A write hook comes too late for reads. I add setRequestHook, which stores a callback in requestHook_ and takes write/read, RAM/parameter, the address and the TimePoint of the frame's last byte.

In handleFrame I call it after the Silence fault check, so requests the Silence fault drops never reach the hook. The call comes before answer(). The flags come from the command byte: 0x80 means write, and 0x40 clear means RAM. The address is bytes 1–2, big-endian. The main program then constructs the menu with the parsed --panel-language and attaches it. A test should pin down that a read sees memory the hook updated, and that silenced requests skip the hook.